The VST3 tests and benchmarks each bring a plug-in up by hand: initialise, set up processing, activate the main buses, set it active. They also each fill a ProcessData by hand. The copies have started to drift. Some check the results and some do not, and some set processMode while others leave it out. The threading test should bring the plug-in up and build its blocks the same way as the other tests and benchmarks, so every caller gets identical, checked behaviour.

The threading test calls initialize(nullptr) and asserts on it. It then builds a ProcessSetup at 48000 with kBlock and asserts setupProcessing. Next it activates the audio input and output buses and calls setActive(true). Inside ProcessBlocks it fills a ProcessData field by field: numSamples, one input, one output, and the parameter changes. It never sets symbolicSampleSize or processMode, so the result depends on what value-initialisation leaves in those fields. The Rig fixture and the benchmark repeat the same bring-up sequence. Rig already has a Data helper, but it is private to its file.

I want both pieces in the shared test header, next to BusBuffers. The first brings a plug-in up with a given context, sample size, block size and rate, and returns the first refusal from initialise or setup, or kResultOk. That way this test can keep a single ASSERT_EQ. The second is the Data template, moved there and now setting kRealtime. The activation calls still run after a failure, as they do in Rig and the benchmark today. In ProcessBlocks, Data(&in, &out, kBlock, &changes) replaces the hand-built struct, and it now also carries kSample32 and realtime mode. The test itself should keep checking that out.data[1] stays finite while bypass and automation toggle across the two threads.